In the player's control bar, a screen reader announces the speed and quality texts only by their names. It does not say that they open a menu, and it does not say whether that menu is open. The rows of those menus are also heard as plain controls, with nothing to show which speed or quality is playing now. A user who cannot see the bar has no means to tell what each text does or what is selected. The speed and quality texts should be heard as menu buttons, collapsed or expanded, and the listener should be told when that changes. Each menu row should be heard as a checkable item, with the current one checked.

Today the bar makes the speed, quality and episodes texts keyboard stops through `KeyFocus::makeControl`, and gives each an accessible name taken from its text. A menu row built by `menuRow` is likewise a named stop that Enter or Space chooses. Nothing sets a role or a state, so an assistive tool gets a generic control. It cannot learn that a popup exists, whether it is showing, or which row matches the speed currently selected. It is never notified when a menu opens or closes.

I plan to use `KeyFocus::setAccessible` from `key_focus_accessible.h`, the same helper I am using on the episode grid, rather than write a separate QAccessibleInterface for each widget. The speed and quality texts become buttons that report hasPopup, expandable, and an expanded state from `isSpeedMenuShowing()` or `isQualityMenuShowing()`. Collapsed is the inverse of expanded. Their press action opens the menu, just as the keyboard does. Each row becomes a MenuItem that is checkable, and checked when it is the current choice. For speed this means passing whether the label equals `m_speedSelectedItem` into `menuRow`. The quality rows need the same flag.

Reporting the state is not enough, because the reader must also hear the change. `refresh()` already repaints both texts when a menu shows or hides, so I will send the state-change event from there. It should fire only when the open flag differs from what the reader was last told. For that I keep `m_speedMenuTold` and `m_qualityMenuTold` on the bar. Without those flags, every unrelated refresh would announce a change that did not happen. The initial value is false, which matches a closed menu, so nothing is told at startup.

The test records what the reader hears. For both texts it checks the following: collapsed at rest; expanded after a click, with an expanded state change told; the row list in panel order with exactly the playing row checked, including the Chinese quality labels; and after a click outside the panel on the popup, collapsed again with a second change told. I clear the recorded changes between steps so each check covers only its own transition.